The board read and write sequences currently take a model bundle of callbacks that each editor assembles on every click. Tests then have to build that bundle and change a copy of it. Dialogs hand-wire lambdas that capture the window, and any hook may be left empty.

The sequences should work with the editor directly. An editor overrides only the behaviour it changes, such as its own error reporting or success box, or its own transmitter write list.

Separately, when an editor refuses a freshly read image after unpacking it, the previous image must return to both the image and the form, with no success reported. This applies to transmitters and receivers alike.

Today `BoardReadDataBtnClick` and `BoardSendDataBtnClick` take a `TBoardModel`, which editors produce from `Model()` or `BoardModel()`. The model carries a profile plus `std::function` members: `readError`, `readSuccess` and `txWriteList`. It also carries a vector of gates, each with an `applies` lambda. The Kovra 304 dialog shows the cost of this. It calls the base `BoardModel()`, overwrites four members, two of them with closures over `this`, and patches `gates[0].applies` by index. On the write side, `TransferList` has to guard against an empty build function with `!build ||`, because any hook may be missing.

The underlying problem is that behaviour which belongs to the editor gets copied into a value on every call. Tests show it clearly. `UnreadableFirmwareVersion` builds a model and then edits `model.profile.quirks` on the copy. `ModelHooks` assigns lambdas to a local model between two reads. Anyone reading the code has to track which copy holds which closure.

The shape I want is for the editor to be the session the sequences talk to. It would be an interface with virtual methods such as `BoardProfile()`, `TxWriteList`, `ReportReadError`, `ReportReadSuccess`, `FormTypeKind()`, `FormMode()` and the wake or custom-time queries. The Kovra 304 then overrides `ReportReadError`, which shows the eeid box for a refused board and throws, and `ReportReadSuccess`, which shows a box only while visible. Its write list becomes a plain member.

Gates stop carrying lambdas. A gate holds a condition, such as custom time in mode 1 or start wake in mode 1, and a single `GateApplies` function evaluates it against the session. `TxChecksPass` and `ReportUnreadFirmware` then read gates, quirks and titles from the profile instead of from the model. `TransferList` takes the build as a template parameter, so the null check goes away.

The code also suggests a lighter alternative: keep the struct and build it once per editor. I rejected it because the closures would still capture `this`. Optional hooks would still need checks, and the gate-by-index patching would stay.

The tests move with this. Every call site passes `editor` instead of `editor.Model()`. `UnreadableFirmwareVersion` sets `editor.profile.quirks` directly. `ModelHooks` uses a small subclass of the test editor that overrides both report methods and records success in its own log. Its assertions then read `model.txImage` and `model.frameLog`, because the model is now its own editor. The write tests gain an editor with its own transmitter precheck and its own transfer. The rest of that file and the sequence implementation still need a careful look to confirm every remaining `TBoardModel` use is converted.

I also want to pin down an edge case the reshaping exposes: the editor refusing a freshly read image after unpacking it. This differs from `UnpackFailurePutsThePreviousImageBack`, where unpack throws. Here unpack succeeds but the image is rejected. The new test loops over transmitter (`Tx()`) and receiver (`Board::rx93(0x5C)`). It fills both images with 0xEE and 0xEEEE and sets the refusal flag. It then expects the read to return false, with both images and the matching form still holding the old contents. It also expects exactly two unpacks (the board's image, then the previous one), `LastGID` still 0, `GaugePercent` below 100, no timed boxes, and a frame log of just "begin Read", "end Read". Each iteration resets the prompts and the group-ID bookkeeping and rebuilds the editor, so the two branches cannot leak state into each other.